Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies are wrapped that would fit on one line. This blend-mode file is one of them, so a format check flags it and every real edit picks up unrelated whitespace noise. Reformat it to match the formatter's output, with no change in behaviour.

The file's table of blend keys is written as two long rows, the first of which goes past the column width the rest of the project keeps to. The lambda passed to Combine in LinearDodge sits on one overlong line as a trailing argument. The code is fine; only its layout disagrees with the formatter. The same mismatch appears elsewhere, and the other files getting this treatment go both ways. Some long expressions get broken up, and some short bodies, like NoBorderIconFlags, get folded onto one line. That tells me the target is whatever the formatter produces at the configured width, not a choice made by hand. So I let the tool decide instead of picking my own wrapping. The keys table ends up as three rows of ten, ten and nine entries, and the lambda opens its body on the Combine line and closes with a brace and parenthesis on their own line.

Nothing semantic may move. The kKeys entries have to keep the same order and count, kBlendTypeCount, including the empty first key and the trailing spaces in "mul ", "div ", "hue ", "sat " and "lum ". The LinearDodge arithmetic stays byte for byte the same. No new test is needed. The existing blend and render tests should pass unchanged, and a formatter dry run on the file should report no differences.